The preview still of a timeline's first picture clip disagrees with the export when that clip continues an earlier piece of the same file. A piece placed right where another piece of its file ends plays on from that piece's end in the export, but the still shows the clip's own in point range. The still should show and report what the export shows.

Today the still takes the clip's own inPoint and outPoint, defaults the time to their midpoint and clamps it into that range. The export and player follow the timeline's frame rule, which treats a piece of a source starting close behind another piece of it as a continuation. That piece reads on from where the earlier piece's range ended, with its range moved along. So the still's range, its display time and the frame it decodes all disagree with the movie. Instead of copying the continuation logic here, I want the still to ask the same frame map the export uses for the clip's effective in point. If it is later than the clip's own in point, I shift both ends by the difference. That keeps one rule rather than two.

The test needs a case where the stored order differs from timeline order. The first picture clip in the job is the later piece at 1.0 s with range 0.2 to 0.6. It sits behind a piece from 0 to 1 s on the timeline, reading 0.4 to 1.4. The test should pin down that the range becomes 1.4 to 1.8, that the still's time defaults to 1.6, and that the decoded frame's stamp is 40.